Two things go wrong in the main window today. First, when the web engine quietly blocks a very large navigation, such as a report URL several megabytes long, it swaps the map page for a blank page. Every script the window sends after that is lost, so the map stays empty until restart. Second, the measurement panel's distance, area and perimeter come from the raw table texts and the zone combo boxes. They do not come from the coordinates the drawn features are built from. So the panel can disagree with the map and with the exported summary, and it ignores the new geodesic measurement option. The panel should measure exactly what is drawn, honour that option, and show an error rather than fail silently.

Today `_on_webpage_loaded` looks only at `ok`. A blocked navigation that the engine never routes through `acceptNavigationRequest` still ends in a load, and that load may even succeed, of a blank page. The refused-navigation bookkeeping in the web page cannot see it. The reliable signal is the view's URL. If it is no longer the program's map file, the map is gone. I make `is_map_page` public on the web page and check `web_view->url()` at the top of the handler. When the check fails I log the URL, cut to 200 characters because it may be megabytes, and load `map_base.html` from `utils::resource_dir()` again. That load fires the handler once more and resends the window's state, so I return right away. Both `web_page` and `web_view` need null guards.

`_update_measurements_display` currently builds `RowTexts` from every row and hands the combo texts to `core::measurement_texts`. That is a second parse of the data, separate from the one that builds features, and it reads the zone boxes directly. But `_feature_zone` now picks the zone from the data when the system is not UTM. So the panel must go through `_feature_zone()` and `table_model.utm_coordinates(zone)`, then `core::measure_utm_vertices`, passing the units and the `chk_geodesic` state. Those are the same calls the HTML export now uses, so the panel and the export agree.

`_feature_zone` throws on a zone text it cannot parse, so the whole thing goes in a try block. On failure the three labels read "Error" and a debug line carries the message. The log lines, the stdout line and the page script then run as before. Tests should cover these cases: a degree-coordinate table far from the boxes' zone gives the same figures as the export; toggling geodesic changes the area; a bad zone text shows the error labels; and a non-map URL after a load triggers one reload and no script dispatch.